The main form's test-facing surface still offers shortcuts that duplicate what belongs to the document and the edit services: tests reach the parameter image through `form.Image()`, the focus through `form.Session()`, and change the current part with `form.SelectPart(n)`. The same state is therefore reachable by two routes, and the form keeps acting as a pass-through for data it does not own. The file-command tests should reach the image through the document, and the current part should be chosen through the edit service, so that each piece of state has one clear owner.

Right now the file-command tests read and write the parameter image directly on the form. They set part, system, drum and user-drum values through `form.Image()`, check them the same way, and in the exclusive-export test they pick the current part with `form.SelectPart(4)`. Meanwhile `Changed()` is already asked of `form.Document()`, and saving and opening go through `form.Files()`. So the tests use two routes at once: the image through the form, and its change state through the document. The form is acting as a forwarder for the document's image.

What I want is for the document to be the only route to the image. It already answers for the changed flag and for writing recovery, so the image belongs there too. Once every test goes through `form.Document().Image()`, the form no longer needs its own accessor, and nothing outside can treat the image as the form's state. Choosing a part is a different matter. It is an editing action, not document data, so it should go through `form.Services().Edit.SelectPart(part, nullptr)`. The second argument is probably the originating widget, or sender, and `nullptr` says the choice comes from no window in particular. I still need to confirm in the edit service that a null sender does what the old form method did: move the focus and tell every window.

I considered keeping `form.Image()` as a thin forwarder so the tests would not have to change. I am not doing that, because two spellings of the same access is exactly what I am removing, and a forwarder left in place tends to get used again. Changing the call sites is mechanical. The values, messages and expectations stay the same, so the tests keep checking the same behaviour.

The work is not limited to this file. The compare-window, keyboard-window and recovery tests have the same pattern, and they move the same way. That covers `form.Image()` inside `TSenderScope` and `TImageWriter`, and the keyboard fixture's `Form->Session().Focus.Channel`, which becomes `Form->Document().Session()`. I will also have to search the rest of the project, the sources as well as the tests, for the old form accessors and `SelectPart` before I remove them. Otherwise the build will break somewhere I have not looked.

There are a few things to watch. In the export test the part list has to start at the part chosen through the edit service, exactly as it did with `SelectPart(4)`. If the service routes the selection differently, for example by skipping an update when the sender is null, the assertion on the first offered part would show it. In the drop test the value is checked both before and after `processEvents`. That depends on the image being the same object the document loads into, which holds as long as the document owns it. The recovery test restarts the form and reads the value back through `again.Document().Image()`, so the document must rebuild its image from the recovery file in the same way.

No new test is needed. The existing assertions pin the behaviour that matters: edits through the document's image mark the document as changed, opening replaces the image, and selecting a part through the service sets the current part. If all of these tests still pass with the form's old accessors gone, the move is complete.